When the PGN reader is given a folder instead of a file, it does not report a file that cannot be opened. On some systems the folder opens like a file and then every read fails, so the problem is not reported clearly. A folder should be treated exactly like a missing file: not open, not error-free, no games, and the same "Cannot open file" message at line 1 char 1. That way callers such as the book import can refuse it cleanly.

Today a missing path is reported as "Cannot open file" at line 1 char 1, with istOffen() false and naechstesSpiel() returning false. The stream behind the reader probably opens a directory without complaint on Linux, so istOffen() would be true. The first read then fails, and that probably looks like an empty or cut file rather than an unopenable one. I want the reader to decide this at construction: if the path names a folder, or the open fails, it emits the same one-line message and stays closed. Checking the path type when opening is better than waiting for the read error later. The later error would carry a different position and text, and the two cases would take different paths through the code. fehlerfrei() should also be false in both cases, so callers cannot mistake the folder for a valid file with no games.

The test turns the missing-file case into a loop over a missing name and a folder created with std::filesystem::create_directory. For each, it pins down istOffen(), fehlerfrei(), the failed naechstesSpiel() and the exact stderr text. Callers that read PGN, like the --book pgn import, still need a look. They should exit with an error and keep the earlier import when the reader reports this.